Everything the fortio library prints, through print and put_line, goes straight to the process's standard output. A fatal stop or I/O error always writes to standard error and ends the process. That rules out hosts that must keep running or keep output in order. A Python session needs to collect message lines and survive a STOP. A pool of worker threads needs each thread's lines captured so they can be replayed in order, and needs a stop passed to the thread committing results. Hosts need a way to redirect output per thread and to replace the default ending, process-wide or per thread.

Right now put_line writes the text and then a line feed to stdout with fwrite and fputc. The print template in the header builds its line and calls fwrite on stdout directly. stop and io_error flush stdout, write to stderr, and then end the process; the header documents exit status 2 for io_error. A host therefore has no hook at all. Output is global, and any fatal condition kills the process. I want a per-thread sink, a function pointer plus an opaque context, that receives text exactly as printed, line feeds included. I'll route print through one write_out entry point, and have put_line write to the same thread sink. I'll keep it a plain pointer pair rather than std::function so the thread_local can be constinit with no dynamic initialization or destruction. A null write means stdout, so the default behaviour stays byte-for-byte as it is now.

The ending gets two hooks: a process-wide handler held in a std::atomic and swapped with exchange, and a thread_local one that wins when set. One process-wide setting suits a Python session. Each worker thread needs its own handler so it can throw a stop back to its own driver. call_end_handler runs at the very top of stop and io_error, before anything is flushed or printed. If the handler returns instead of throwing, the existing default ending still follows, so the noreturn contract holds. One edge case: a throwing handler unwinds out of a [[noreturn]] function. That is fine in C++, but callers must not rely on destructors having been skipped.

Tests should pin down several things. A thread sink captures print and put_line output including the "\n". Restoring output_sink{} goes back to stdout. Sinks on two threads don't interleave. The thread handler overrides the process handler. A throwing handler turns stop into a catchable exception with the text minus "STOP ". Other callers that write to stdout directly probably need a look so they also go through write_out.